The image list sorts names character by character, so "img10" comes before "img2". Its date sort uses only file times, which copying or syncing often resets. Users want an optional natural name order and an optional date-taken order from EXIF, falling back to the file time where a photo has none. Turning either on must not stall browsing or lose the current image.

Today the loader keeps only an order and a direction. SortFilesLocked passes just those two to TFileSort, after stat'ing the entries when the order needs times. Natural name ordering is cheap, so it can be a flag handed to the sort. Taken dates are different: reading them means opening every file, which would stall the folder scan and the first image on a large folder. So I sort at once by what is known, with file time as the fallback, and read dates in the loop's idle time in batches of 64. This work runs only after PollWatch and ProcessPass have nothing left to do, and the file reads happen without the lock held. Once every date is in, I re-sort a single time and keep the current file current, instead of re-sorting after every batch.

The list can change while a batch is being read. So I match results back by entry id, not by position, and skip entries that are already read. DatesArrived records whether any non-zero date arrived since the last sort. It is cleared on rescan and lets a folder with no EXIF dates skip the final re-sort. SetDateTaken re-sorts at once only when the order is by date, and wakes the loop. The controller needs matching setters. Tests should cover three things: a folder with mixed EXIF and non-EXIF files ends up in taken-date order, the current name survives the re-sort, and a rescan during reading does not misassign dates.